The table-function tests never exercise the two table queries 203/70 and 203/71. They have no name in the language, so no script can reach them. One should return the table's code text, which is empty for the test table, and the other the table's key. I want both pinned down so a regression shows up. The suite also syncs every file write to disk, although each case builds a fresh fixture, so that cost buys nothing. Relatedly, copying a table that is not open on a file should answer error 34.

Since 203/70 and 203/71 have no name, the compiler cannot emit them from source. The simplest route is to compile a neighbouring named query, DbName(1), and patch its bytes. I search the compiled bytes for the opcode pair 0xCB 0x10 (203/16), assert that it is found so a change in code generation fails loudly rather than silently testing nothing, and overwrite the second byte with 70 or 71. I then run the patched bytes with Run(bytes, 3, true), as for the other cases. The test should pin down three things: no run error, an empty string ('') for the code text, and the fixture's editing_test::kTableKey for the key. Comparing against the constant keeps the test tied to whatever key the fixture uses.

In SetUp I switch off synchronous writes with LOWFILES::SetSyncWrites(false). Every case starts from a new fixture, so nothing relies on data surviving a crash, and forced syncs only slow the suite. This needs the lowfiles include. Separately, CreateTableCopy currently takes the structure from ZetTable::Table(table) without checking that the table is open on a file. A table built in memory has no file to copy from, so I have it return kErrNotOpenOnFile (34, "Illegale Operation") before doing any work, and I document this in the header.